The fallback that gives a block without matches a complete distance code is written in a roundabout way: a pre-check on the first two lengths, then a hand-rolled scan. I want it to read as one plain "every length is zero" test, with identical output.

Right now Plan builds the distance code lengths. If distanceLength_[0] and [1] are both zero, it loops over every entry looking for a nonzero one. If it finds none, it sets both to 1. The pre-check adds nothing. When every length is zero the first two are zero, and when either of them is nonzero the scan would find it anyway. So the only real condition is "all lengths are zero". I'll state that directly with std::all_of over std::begin/std::end of the array, which needs <algorithm>. std::begin formally lives in <iterator>, so I should check that the file gets it from somewhere. The branch body stays the same.

The behaviour should not change. A block with no matches still gets lengths 1 and 1 for distance symbols 0 and 1. A block whose only nonzero distance length sits at some other index keeps the lengths that BuildCodeLengths gave it, as it does today.

A test should pin the literal-only case: the distance lengths come out as 1, 1 and the rest zero, and the encoded bytes match what the encoder produced before.